Every encoded/raw/bytes form of a trading call takes the method name twice: once as a loose string and again inside the call spec. The two can drift apart, and callers must repeat themselves. The status-returning form also hands back only a gRPC status, so a local failure such as a reply that does not parse cannot be reported. Each form should take its name once, from the spec, and the status form should report both kinds of outcome.

Today `once_to_returnbuf`, `raw`, `once_encoded` and `bytes` each take a string like "PlaceOrders" as their first argument, followed by a `CallSpec` that is built from the same name. Nothing checks that the two match, and a call site could log or label a call under one name while the spec carries another. The spec already holds the name, so I am dropping the loose string and letting every form read the name from the spec. That is simpler than adding a consistency check between two sources that should never differ.

The `status` form returns a bare `grpc::Status`. That cannot express a failure that happens on our side after the wire call succeeds, such as a reply that does not parse. Instead of inventing a fake gRPC code for it, I am returning a small result, `TryEnd`, that carries our own `code` next to the `status`. Callers that only care about the server outcome read `.status`. Callers like `_current_v2` check `code` first, then `status`. Keepalive keeps its stop detection on `end.status`. The single-order place and cancel helpers pass the new type through.

Every call site has to change with the signatures. In this stop test, the four name-taking forms lose their leading string. The status form takes `.status` from the result and keeps its existing mapping, so CANCELLED becomes 1022 and any other code becomes 100 plus that code. The test should still show that every form of a trading call ends on stop. The reshaped signatures must not change how cancellation surfaces.